Only the console commands know how to keep a read as a session file and, after the storing pass, mark it stored, prune old sessions or report where it is kept. A window that reads the registrar would have to copy that logic. It should live in one shared place so every front end keeps read sessions the same way.

Today CommandRead opens the archive database, builds the session with sessionOfRead, releases the database and calls saveSession itself. finishStoring checks PassDone and PassMode. On success it marks the session stored, prints any marking error and prunes the folder to SessionsKept. On failure it logs and prints sessionKeptMessage. Both pieces depend on console context, so a GUI window cannot reuse them. I'll move them into the session header next to sessionKeptMessage. One function takes the ExchangeContext, started time, archive settings and events, and returns the optional path with the reason in `error`. The other takes the pass state, session path, database path, current time and kept count, and returns text.

An empty result means all went well. The caller still needs to know whether the pass succeeded: only the kept message goes into the exchange log, and the exit code depends on it. So finishStoring works out `stored` itself. Pruning still runs even when marking fails. Tests should pin that a failed pass returns sessionKeptMessage without marking, and a successful one returns "" and prunes down to `kept`.